The options window's actions carry names like Command1_Click or Command9_Click, and its File menu runs them through a menu handler keyed by the numbers 98 and 99. This makes the code and its callers hard to read. Each action should have a name that says what it does, and callers should be able to invoke it directly without magic indices.

Today this window has several handlers. Command1_Click is Save / Exit. Command9_Click cancels back to the background picture as it was at load. menuFileItem_Click(int) maps 98 to Cancel and 99 to Save / Exit. b_color_Click and Command2, 7 and 8 open the colour, slide-show, placement and caption windows. Command5 chooses the output directory, and Command6 edits the heading and footing. The names come from control numbers, so a reader needs the comments to know what anything does. The menu dispatcher exists only to turn numbers into those calls. The sibling windows are getting the same cleanup, so I'll follow their pattern: descriptive names, and the indexed dispatcher dropped rather than kept as a wrapper. A wrapper would still hide the numbers and would still do nothing silently for any other index. b_thumb_bcolor_Click is left as it is.

The definitions need renaming too, along with every caller: the menu wiring, the code that opens this window, and probably tests. Form_Unload needs the most care. It saves unless Save / Exit has just done so. If it currently goes through menuFileItem_Click(99) or Command1_Click, it must call the renamed save and keep that guard. A test should check four things: cancel restores the loaded background picture, save stores the settings, an unload right after save does not save twice, and each opener reaches the right window.